The end-to-end test of the logging frame no longer matches how the simulated drive and the frame behave. The engine now climbs gradually from 800 to 3000 rpm instead of jumping, so the test's row-order check fails on the intermediate speeds. The chart check waits a fixed time for a refresh, which is fragile. Once the ECU stops, the frame searches for it from inside its own tick, so polling from the test cannot see recording end. The test should again prove that the rows follow the drive in order, that the chart holds every read, and that losing the ECU stops recording and unchecks the button.

Today the loop over the CSV rows sets `visto3000` only when a row shows exactly 3000 rpm. It insists that every earlier row is at 800 and that fuel type 3 (gas) appears only after 3000 has been seen. With a gradual climb, rows between 800 and 3000 fail `QVERIFY(r.at(cGiri) == 800 || visto3000)`. I am replacing the flag with `salito`, which becomes true at the first row whose speed differs from 800. Every row must lie between 800 and 3000 inclusive. Once the climb starts, no row may fall back to 800, and gas may not appear before the climb. The checks on the first and last rows keep pinning 800 on petrol at the start and gas with a gas time at the end.

For the chart, `QTest::qWait(250)` hopes that a refresh timer fires in time. I would rather call `grafico.Aggiorna()` directly. That takes the last refresh with no poll in between, so the row count must equal `d.Registro().Totale()` exactly, and it does not depend on timing.

The stop check is the harder part. After `p.FermaEcu()` the frame searches for the ECU inside its tick, and that search does its own waiting. `QTRY_VERIFY_WITH_TIMEOUT` on `Registrando()` would only run when control returns to the test, and that happens after the search has finished or, if it never ends, not at all. So I register a condition with the test harness through `p.Quando`, which is checked from the search's own waits. When recording has stopped it captures the state of `CmdRegistra`, sets a flag, and sets `LavoroOffline` on the context state so that the search ends. The test then waits on that flag with the same 15000 ms timeout and checks the captured button state. Capturing the button at that moment matters, because it shows the button is unchecked while the frame is still in its search, not only later.

Probably the harness needs `Quando` and a way to run it from inside the search waits. That, and the simulator's rpm ramp, still needs a look elsewhere. The reading of the second file afterwards stays the same.